Inside one transaction, copying from a second, different source file quietly copies the first source's records again, because the copy reuses whatever source is already attached. The result is wrong data with no error. A second copy from the same open source should keep working and read that source as it was first read in the transaction. A copy from a different source should be refused until the transaction ends, and should succeed afterwards.

Right now `m_attached` is a plain bool. `copyFrom` calls `attach(source)` only when it is false, so once anything is attached, every later copy in the transaction runs against that attached database. `attach` does have a guard that throws `std::logic_error` for a second source, but `copyFrom` never reaches it, because it checks the flag first. A copy from another file therefore reads the first file under the other file's name. `detach` clears the flag when the transaction ends.

The fix is to remember which open is attached instead of only whether one is. I will store `source.id()` in `m_attached` as a `std::uint64_t`, set it to 0 in `detach`, and let `attach` itself decide. If the id matches, it returns early and leaves the existing attachment and its view of the source untouched. If something else is attached, it throws. Otherwise it attaches and runs the schema check as before. Then `copyFrom` can call `attach` without a condition. I prefer this to detaching and reattaching a new source mid-transaction, because repeated copies would then no longer read one consistent state, and the declaration comment will state the one-source rule. An id of 0 must not be a real open, which probably holds since 0 already means "nothing attached".

A test should run two filtered copies from the same source in one transaction and check that both add their rows. It should then check that a copy from another source throws `std::logic_error`. After commit, the file should hold only the first source's rows, and a copy from the other source outside the transaction should add its own rows.